When a new file name is too long for the file system, the rename run stops with "変換後のファイル名称は既に存在します", wrongly telling the user the name is already taken. It should report the real failure with the system's own error code and text, so users can tell a length problem from a clash.

Today, when the existence lookup for the target name fails with ENAMETOOLONG, the run treats it the same as the name already being present. It stops before renaming that file and shows the "already exists" message. The test for an overlong name even asserts that wrong text. Probably the lookup result is folded into a yes/no "exists" answer somewhere, so any error other than "not found" reads as "taken." I want only a real "exists" to produce that message. A name the folder cannot hold should fall through to the generic error path: "エラーが発生しました", then the error code and strerror text ("36 File name too long"), then the source > target pair in parentheses.

The run should still stop, with nothing renamed and both files untouched. In the fault-injection test, the second-lookup/ENAMETOOLONG case should expect the new message exactly. I also drop the injected counter and its check for 30 there. Other errnos on that lookup probably keep the old message for now, and I still need to check whether that is right.